The IR view paints a live camera's picture, and offers its temperatures, before the camera has sent any valid frame. A camera that sends only broken frames therefore shows bogus data where it should show that the window is still waiting. Separately, the pixel-size readouts stay stale after switching to a recording of another size or after reconnecting to a camera that now sends another size. Both should reflect what is actually shown.

Today WndIRShow::paint hands the painter to m_ir whenever a source exists, with no regard for whether a net camera has delivered a frame with temperatures. The source base class is gaining a virtual is_waiting_for_frames (false by default; the net device backs it with an atomic flag), so I gate painting on it. I also expose it to QML as a b_waiting_frames property, so the view can show a waiting state, with a sig_waiting_frames_changed notifier that the device presumably emits from the GUI thread when the state flips. I prefer this to having each caller inspect the document, because the capture thread needs the same check to avoid recording empty frames.

For the size readouts, n_pixel_width and n_pixel_height notify only on sig_update_rotate, which so far fires only on rotation. Rather than adding a separate size signal and rewiring QML, I re-emit sig_update_rotate in two places. One is an automatic connection from sig_change_player_file, so the re-read happens on the view's thread, whichever thread switched files. The other is in reopen_net_device, after set_show_size and before repaint. A null m_ir must still report not-waiting. Tests should pin that broken-only frames show no temperature, that the status bar follows a rotation and a re-found camera of another size, and that the clip editor's size label follows the recording.